The mass-ratio report is too rigid for real spectroscopic data. Columns must come in a fixed order. Only one file can be read at a time, and several data sets cannot share one fit. Lines where v1 and v2 were exchanged, or that sit far off the line, are only listed. When the errors understate the scatter, the quoted errors stay too small. A q above 1, or one its error leaves open, gets no warning, and the latter still gets a build command. The report should name the columns it read and show each set's gamma. It should flag exchanged lines, suggest --columns, --unswap and --clip, and say how far these moved q and gamma. Tab-separated output should name its file.

Right now `heading` takes a separate `errors_given` flag, and its only description of the file is one of two fixed layouts: "each abscissa v1 v2" or "each abscissa v1 error1 v2 error2". Those were the only layouts the reader knew. The options now carry a column list, several inputs, excluded line ranges, and `unswap` and `clip`. So the heading should print the columns as the observations recorded them, through `column_list_text`. It should also read `errors_given` from the observations instead of deriving it from `PointLayout`. `fit_lines` likewise needs the whole `MassRatioAnswer`, because the exchanged, unswapped and clipped line lists, the clip stop, and the pre-correction fit all live there.

For fitted data sets I add a block after gamma. It gives each set's gamma with its error, its offset from the first set, and its point count. The block prints only when there are at least two set names, so single-file output stays as it is. The outlying-line list with its cap of 20 now has siblings: the exchanged lines, the unswapped lines and the clipped lines. I move the capping into one `line_list` helper that returns "none" when the list is empty. The clipped line also prints when clipping stopped before leaving anything out, and then it adds why: the next round would have dropped more than a quarter of the points. When `before` is set, I print the q and gamma from the fit of every line as given, and how far each moved. I use one more decimal than the current error suggests, capped at 6.

The chi-square branch changes. With no errors given, I say that the reduced chi-square is a variance in the velocity unit squared. With too little scatter, the old question about over-large errors stays. With too much scatter, I also give q and gamma with their errors scaled by sqrt(reduced chi-square). I do not silently replace the errors. The file's own errors stay the headline, and the scaled ones are labelled as what the scatter says.

Two warnings go at the end. If q exceeds 1, I suggest the `--columns` value with v1 and v2, and e1 and e2, exchanged. I build that from the actual column list, so it fits whatever order the user gave. If `is_determined` is false, meaning the error is more than half of q, I say so and point at `--columns`. In that case `answer_for_a_person` also drops the build command, because building eb-com with such a q is misleading. `is_determined` is used in `fit_lines` before its definition further down. It probably needs a declaration in the header, and I need to check that.

For scripts, several files mean several rows, so `answer_for_a_script` takes a `header` flag. The caller prints the header once. Each row gets a trailing `file` column holding `answer.input`. `points_table` takes the points to write separately from the observations. This is because --unswap may have exchanged velocities in a working copy, so the table shows what was fitted. The table also gains a `set` column, empty when there are no set names. The caller has to pass `answer.points` and decide when to write the header.

Tests should pin down several things. The heading should read "40 of 40 lines, columns t,v1,v2" and "columns t,v1,e1,v2,e2". The TSV header should gain `file`, and its tenth field should be the input name. The points header should end in `\tset`. The scaled-error block should appear under the too-much-scatter note. It is also worth covering a q above 1 to check the suggested exchanged columns, an undetermined q to check that the build command is gone, and a two-set file to check the per-set gamma lines.